Tests that drive the governor simulator have no way to learn what has reached its line. They sleep a fixed time and hope the request has arrived, or that replies held back by the late fault have gone out. We want the simulator to report this on request, so tests can wait for the actual event instead of guessing.

Right now SlaveServer::answer checks that the line settings match, then applies the fault. It keeps no record of requests that arrive. sendDueReplies sends whatever replies in pending_ are due and returns the delay until the next one, but nothing outside the server can see how many are still queued. So a test like RemoteHangUpDuringATransactionEndsItAndTheCall sleeps 100ms and assumes the silent governor has heard the poll. I'll keep a LineTraffic in the server with two fields. requestsHeard counts up only after the line-settings check passes and before the silent fault returns, because a silent governor still hears the request. repliesHeld is reset to pending_.size() each time sendDueReplies runs.

Control gets an optional pointer to this traffic and a "traffic" command. It answers "err no line" when there is no line, and rejects extra words with "err usage: traffic". SimProcess parses that reply and polls it until a condition holds or a deadline passes. The control tests should cover both error replies and the exact "ok requests N held M" text. The modem test then waits until the request count goes up by one.